When printing to the PDF entry, the save-file question pops up in the middle of the running job, under the busy pointer. Ask for the output file before the job starts. Ask nothing when the request would print no pages. A cancelled answer should run nothing and produce no failure message.

Today each sheet dialog calls its engine on prn::currentPrinter() directly. Some of them wrap the call in pointer::hourglass and pointer::reset, and DialogTanaMoto2 and DialogTanaMoto3 do not. PdfFilePrinter::beginJob asks for the file name from inside the job. To do that it temporarily drops the hourglass, shows dlg::SaveFile, and asks the overwrite question. So the question comes only once a document is begun, and the pointer juggling is spread around. I'll add printOnCurrentPrinter on PrintDialogShell. It asks prn::chooseOutputFile first and returns a cancelled SheetResult (cancelled true, failure Cancelled) when the user backs out. Otherwise it runs the engine under the hourglass and afterwards calls forgetOutputFile, so a name the engine never used does not linger for the next job.

The printer then takes the handed name, and it still asks on its own when no dialog asked first. Callers pass drawsPages false when nothing would print: Hisago offsets that do not fit, or a summary date with no groups. A database error in that check counts as "draws pages", leaving the engine to report it. Tests should pin down four things. A cancel runs no engine. No question is asked when drawsPages is false. The hourglass is reset after the engine. The handed name is cleared.